Testing an archive, or extracting one with many small files, costs far more than the data warrant. Testing every item writes its whole content to a temporary file on disk and deletes it again, so a test needs a writable temp folder and disk space, and fails outright if no temporary file can be made. Extraction asks the file system again for the item's folder for every file, and every deflated item gets a full-size output buffer, however small it is. Testing should only read and check the data, and large runs of small items should not pay these fixed costs.

Today `TestItem` skips folders. For every other item it asks `GetTempFileName` for a path, opens it with `fmCreate`, runs `ExtractItem` into it, and deletes the file whether the test passed or not. If there is no name or the open fails, it throws error 19 with the temp path or the item name. Nothing of the written file is ever looked at. The test's verdict comes from `ExtractItem` itself, which reads, deciphers, inflates and checks the data. So the disk round trip buys nothing, and it adds a way to fail that has nothing to do with the archive.

I want `ExtractItem` to write into a target that keeps nothing. A memory stream would hold the whole item, which is the wrong trade for large items. Instead I'll add a small `TZAStream` in the anonymous namespace. It counts what is written and remembers a position and an end. `Write` advances the position by the count, with a negative count treated as zero, and returns the count. `Read` returns 0. `Seek` clamps at zero. `SetSize` moves the end and pulls the position back if it now lies beyond the end. I keep the position and size consistent because `ExtractItem` may well query or seek its target; I still need to check what it actually calls. `Name` then goes unused, so I mark it void. Error 19 can no longer come out of a test.

In `ExtractItemToFile`, the safe-name branch calls `DirectoryExists` on `base + ExtractFilePath(name)` for every item and `ForceDirectories` when the folder is missing. There is already a per-run set, `FCleanedFolders`. It records target folders cleared of stale temporaries and is emptied in `ProcessMarked`. I'll widen its meaning and rename it to `FReadyFolders` in the header, with a comment saying it holds the folders known to exist and already cleared. Before asking the file system, I check the set. A folder that had to be created goes straight into the set, because a brand-new folder cannot hold temporaries left by a killed run, so the later `insert(targetFolder)` finds it present and skips `RemoveStaleTemporaries`. A folder that already existed is not inserted at that point, so the later insert still triggers the clean-up the first time. This only pays off if `folder` and `ExtractFilePath(target)` come out as the same string; probably they do, but the trailing separator and case handling need a look.

In `ReadZipData` the inflate output vector is always `kInflateOut` bytes for deflated items. I'll size it from `h.UncompressedSize` instead: clamp `limit + 1` between 4096 and `kInflateOut`. The extra byte leaves room to see output beyond the declared size, which is refused anyway. The 4096 floor keeps tiny or zero-length items from getting a useless buffer. A declared size at the very top of `uint64_t` would wrap on `+ 1` to zero and clamp to 4096. That only makes the buffer smaller, and the loop should still work in chunks, which I should confirm. The buffer is now built after `limit`, since it depends on it.

Elsewhere the scan buffers in the directory code get a similar cap by stream size, and a read-only file stream reports its size as fixed at open time. These fit the same aim but need no change here.

Tests should pin several things. Testing an archive leaves nothing in the temp folder and works without one. A damaged or wrongly decrypted item still fails the test with the same error code as before. Extracting into nested folders that do and do not exist works, and stale temporaries in an existing folder are still removed. A tiny deflated item inflates correctly with the small buffer, and an item that inflates past its declared size is still refused.